The PDF probing class has grown into a grab bag. Besides page counting and password handling, it re-exports page-list parsing, output-name helpers and the folder scan as static pass-throughs. Callers and tests reach naming and scanning "through" the prober even though those have nothing to do with PDFs. The prober should only probe PDFs. Callers should use the naming, page-list and folder-scan helpers directly.

Right now PdfProbe declares static wrappers: isPageList, parsePageList, folderOfPath, numberedName and nameForAnswer. Each one simply forwards to the free function of the same name. It also declares nameWithoutExtension and findFiles. Because of this its header pulls in the cancel-source, same-name-question, output-naming and page-list headers. The naming test calls PdfProbe::folderOfPath, numberedName and nameForAnswer. It also checks PdfProbe::nameWithoutExtension alongside extractNameNoExt for the same expected name. I'm dropping the wrappers rather than keeping them as deprecated aliases. They add nothing but coupling, and every caller I know of can name the free function directly. Those callers are the main window's open-folder action, the list loader's folder scan (which becomes scanFolder, with the progress source moved to the last argument) and the tests. Since the prober now finds the display name with extractNameNoExt, nameWithoutExtension can go too.

Once the header stops including OutputNaming.h and PageList.h, every file that relied on those includes coming through it breaks. So the naming test has to include OutputNaming.h itself. PathUtils.h is already included there, so adding it again only duplicates an include that does no harm. The test's folder, numbering and answer-code cases should keep their data unchanged. The base-name test should still pin extractNameNoExt. The answer-code test should still check that the same-name question was shown once, for the original path. I still need to check whether anything else in the project uses the removed statics.